Zooming the map picture always scales it about its centre, so the spot under the mouse drifts away whenever the user zooms. The user wants to zoom about a point of the picture, such as the pointer, the way picture viewers do. That point should stay put in the window, while the size steps and size limits stay exactly those of the existing zoom.

Today the header declares GrowPic and ShrinkPic, which resize by `step` about the picture's centre and report whether the picture changed. To zoom about the pointer I add GrowPicAt and ShrinkPicAt, which take x, y in twips from the picture's corner, the same coordinates the mouse events already pass. The geometry is simple: the corner moves by the point's distance from it times the step, against it when growing and toward it when shrinking. A point at 0, 0 leaves the corner fixed. The centre reproduces GrowPic. Points outside the picture are allowed and still pin that point.

I would rather keep the existing functions than replace them, because centred zoom from the menus still uses them. The new pair should share their size computation so the bounds cannot differ. At either limit the call must change nothing, not even Left, and return false. Tests should check a table of hand-worked positions and sizes, that Stretch gets set, and that near kMaxPicTwips and kMinPicTwips both variants refuse alike. Wiring the wheel in the window to these calls probably comes next.